The main form manipulates the recipe summary collection directly. It clears it, builds it from the tables, removes entries and appends untold entries, and it reads the recipe count straight from the recipes table. That spreads knowledge of how summaries relate to the table set across the UI. Summary lifecycle and recipe counting should go through the table set, so the form stays a plain consumer.

Right now TfmMain reaches into the summary store in several places. FormDestroy calls Tables->Summaries().Clear(). BuildRecipeList sizes the progress bar from Tables->tblRecipes().RecordCount() and then calls Summaries().Build(*Tables, step). RemoveSummary calls Summaries().Remove(id). AppendSummary calls Summaries().AppendUntold(rec). Build needing the whole table set passed in is a sign that the operation really belongs to the table object. The UI also knows table internals just to size a progress bar. I want the table set to own these operations. The form then calls RecipeCount, BuildSummaries, RemoveSummary, AppendSummaryUntold and ClearSummaries on Tables. I'm not reshaping the summary class itself, because the observer wiring (RemoveObserver in FormDestroy) still goes through Summaries() and that part stays as it is.

The table-set class needs these forwarding members, with the same semantics as today. RemoveSummary returns the bool that gates rptViewRecipesClick. AppendSummaryUntold returns the same pointer and still skips observer notification. BuildSummaries invokes the step callback once per recipe, so the progress maximum from RecipeCount stays consistent. Any other callers of Summaries() mutators probably need a look too. A test should check that RecipeCount matches the recipes table and that the step count equals it after a build. It should also check that removing an unknown id returns false and that clearing empties the summaries.